The user-adjustment computations read the loaded data's state from program-wide globals: the series mode, the relation kind and the series list. Because of that they cannot run against any other set of data, and the tests have to overwrite global state to exercise them. The estimate, the amount text, single-series adjustment, adjusting all series and writing "Adjusted.txt" should instead act on whichever data set the caller passes in. Their results and messages must stay as they are. Saving should still default to the program's open data, so that ordinary callers do not change.

Today the adjustment code looks at the global SeriesMode in several places. The exported SingleSeriesMode() uses it, and so does a local StepsOfMode() that returns 12 for monthly, 31 for daily and 1 otherwise. EstimateUserAdjustment reads it to choose between ratios and differences. UserAdjustmentAmountText formats without any mode. AdjustOne calls AdjustSeriesPart with no notion of which data it touches, and SaveAdjustedData() and AdjustAllSeries likewise assume the program's data. The tests set SeriesMode directly, so one test's mode can leak into the next.

The fix is to make the data explicit. The estimate itself only needs the mode, because it already receives the series. So EstimateUserAdjustment and UserAdjustmentAmountText should take a uint8_t seriesMode, and the estimate can stay a pure function of its inputs. The operations that change or save data take a Workspace&: ApplyUserAdjustment, AdjustAllSeries and SaveAdjustedData. AdjustOne passes ws down to AdjustSeriesPart, and the single-versus-pair choice there comes from ws.SeriesMode. I considered handing the whole workspace to the estimate as well. That would tie a read-only computation to mutable state for no gain, since the dialog calls it live while the form is open. SaveAdjustedData gets a default of ProgramWorkspace() so that existing callers keep working.

SingleSeriesMode becomes a file-local function that takes the mode. Mode 0, meaning nothing is loaded, still counts as a single series, because it is defined as !IsTwoSeriesMode. I'll note that in a comment. StepsOfMode is dropped in favour of StepsPerYear(seriesMode), which I need to check gives the same 12, 31 or 1. FormatNumber also needs to accept the mode. That signature change lives elsewhere, and I have to check that it matches the old behaviour for the program's mode.

Other places must follow. In the dialog, PairMode should take the workspace, and the constructor and SeriesOnShow should use ws.SeriesMode, ws.RelationKind and ws.SeriesList. PeriodText is static, so it can read ProgramWorkspace() for now. Every caller of the changed functions in the dialog and in the all-series path has to pass the mode or the workspace, and the header needs core/workspace.h. Since SingleSeriesMode() leaves the header, any outside user of it must switch to the local check or to IsTwoSeriesMode.

Tests should get their own Workspace in the fixture and free its data in TearDown. They should set ws.SeriesMode rather than the global, and they should pin down that the hand-worked amounts are unchanged. That means 2, -2, 3 and 1/3 for the add and multiply cases before and after the change, "2.000" as the amount text, the graph level series, and the invalid year and window cases, which should give no estimate and an empty text. I'd also like a pair-mode case to confirm that ratios are chosen from the passed mode and not from the global.